The blind reverberation estimate for chanter recordings is not dependable. It takes a pile of per-bin free-decay slopes from any stop whose tail is loud enough and reports their median once the median stop looks like a room, so one odd stretch can sway the answer. Stops that fall over two frames are not counted, and stops are ignored for a whole block after silence. I want a room reported only when a steady share of recent note changes each sound like reverberation, with the RT60 taken from those note changes. Dry recordings, drones, steady tones and noise must still give 0, because false alarms cost more than misses.

Right now examineStop looks for strong, steady bins whose level at the stop frame sits kStopDrop_dB under the note one frame earlier. It measures each bin's tail as power above the bin's stationary floor, with the floor being the minimum over two 0.5 s blocks. Stops count only while mPreviousBlockHeard and blockHeard() both hold. decide() then needs kMinimumStops stops whose median tail level is at least -12 dB and whose median slope falls faster than 20 dB/s. After that it takes the RT60 from a separate pool of per-bin "free" slopes, collected from any stop with a tail above -15 dB, a 3 dB fall and a small residual, and keeps it between 0.15 and 3 s.

There are several weak points. The room test and the number it reports come from different populations: the median stop decides, but the slope comes from bins pooled across all stops with a tail above -15 dB, including stops that on their own do not sound like a room. Subtracting the floor in the power domain and then taking dB probably makes tails noisy near the floor. A stop whose drop straddles a frame boundary fails the one-frame test, because the window smears it across two frames. The blockHeard gate also throws away stops for a whole block after silence.

My plan is to judge each stop by itself. soundsLikeRoom() checks that the median tail at frame 2 lies within kAudibleTail_dB (-15) of the note, and that its least-squares slope in dB per second matches an RT60 between kShortestRoom_s and kSlowestRoom_s. decide() reports a room when at least kMinimumRoomStops of the remembered stops qualify and they make up at least half of them. The RT60 is kDecay_dB over the negated median slope of those qualifying stops. The order statistic then runs over the same stops that voted, and the "at least half" rule guards against the occasional room-like stop in a dry tune. Since every qualifying slope is bounded, the median is negative and finite, so the division is safe and the result stays inside the same range without any extra clamp. I prefer this to tuning the old thresholds, because the old two-stage structure is what lets mismatched evidence through.

For drones and noise I drop the floor subtraction. A bin is skipped when its floor, now the minimum over 1 s blocks, lies within kFloorBelowNote_dB (25 dB) of the note, because that bin holds something stationary. The tail is then plain level under the note. That also makes mPower, the block loudest/quietest tracking, blockHeard and the free-slope ring unnecessary. mScratch only needs max(band, kRememberedStops). To accept two-frame stops, the note moves to stopAge + 2, and the frame in between has to sit above noteLevel - kStopDrop_dB so that the same stop is not counted on two successive frames. kHistory_frames grows by one to match. The gracenote return check stays as it is.

The header changes with this. Stop stores tailSlope_dBPerS instead of a per-frame slope, soundsLikeRoom is declared static, blockHeard goes away, and the top comment should describe the per-stop vote and say honestly that long rooms are underestimated or missed and that drones lengthen the estimate. I'll also need to check any other callers of the removed members, probably none outside this class.

The new test should synthesize legato chanter melodies, convolve them with exponentially decaying noise responses at a chosen RT60 and direct-to-reverberant ratio, and drive RoomReverberation frame by frame. It should pin down several things: a dry melody gives 0; drones alone, and chanter plus drones dry, give 0; and rooms around 0.3-0.6 s come out within about 20 %. It is also worth checking that a short signal with fewer than kMinimumRoomStops qualifying stops reports 0, and that reset() clears the stop history.